The source files don't follow one pointer and reference style. Some write `const std::string &path` and `host::Error *e`, with the symbol against the name. Elsewhere, or in other layouts, the symbol sits against the type. Long calls and one-line if/else bodies are also wrapped by hand rather than the way the project's formatter would wrap them. This makes diffs noisy whenever someone reformats, and reviews harder to read. The whole codebase, including the LogFile registration and its helper functions, should follow the formatter's style, with `&` and `*` attached to the type. No behaviour should change.

This file is a set of helpers. `HexForm` turns a `host::Usual` into hex text, `PtrText` formats a pointer through `Hex64`, and `ErrorBlock` builds the lines of an error dump. It also has the `gLogFileClass` registration, which binds `LogFile` members through lambdas: the Init, `DebugMsg`, `DumpError`, the Access/Assign pairs for `FName`, `BackupName`, `Append` and `Log2File`, and the Access for `ServerPath`. Every reference and pointer parameter here is written with the symbol against the parameter name, as in `const host::Usual &v`, `LogFile &o` and `host::Error *e`. That is the only thing wrong with this file. Its logic is fine.

The cause is that the code was written before the formatter settings were agreed, or without running the formatter. The fix is to apply the agreed style everywhere in one pass, with pointer and reference alignment set to the left, so that later changes carry no whitespace noise. In this file that only means moving `&` and `*` onto the type. The lambda chain already has the layout the formatter gives it. Each `.Access`/`.Assign` call is one line, and the multi-line `DumpError` lambda is already broken after the method name. Those breaks stay the same.

I considered editing only the files someone was touching anyway, so style would spread gradually. That keeps the mixed state going for a long time, and every later change would bring unrelated whitespace edits with it. One mechanical sweep across the files gives a single change to review and a clean baseline. In the other files the same pass goes further. It splits `if (...) a; else b;` bodies onto their own lines in `LogFile::Construct` and in the CEmail list assigner, expands the CSocket setter lambdas that hold two statements into block form, joins the wrapped `RegQueryValueExA` call into one line, and fixes the continuation alignment of the `BackupName` ternary. None of those patterns occur in this file, so here it is purely a matter of where `&` and `*` sit.

The edge cases are about making sure nothing beyond whitespace moves. `reinterpret_cast<uintptr_t>(p)` keeps its form. `const void *p` becomes `const void* p` with the same meaning. The `host::Error* e` parameter in `DumpError` keeps its null check before `WriteBlock(ErrorBlock(*e))`. `.Access("LogPath", &LogFile::LogPath)` still takes a member address, and that `&` is address-of, not a declarator, so it must stay as it is. String literals such as the banner line in `ErrorBlock` must be left untouched.

As for testing, there is nothing new to exercise. The build should produce the same behaviour, and the existing LogFile, socket and email tests should pass unchanged. What is worth pinning down is a formatter check in CI, running the formatter in dry-run mode with errors on any difference, so the style cannot drift back. A second formatter run over the touched files should also produce no further edits.